When an EDID is read one block at a time into the host editor (clear the blocks, then add each 128-byte block in turn), the window should end up looking exactly as it does after loading the same bytes as a whole file. That means the same tree captions at the same depths, the same hex view (including which bytes are marked changed), the same log, and the same current value for the selected node. Both paths should give an identical picture. Otherwise a block-by-block reader shows stale or different information for data that is the same.

Right now the tree, hex view and log are kept up to date through more than one path. Until now, captions were refreshed by a pass (`ECTreeWidgetView::RefreshCaptions`) that walked every item and reset its text from the node's name. I'm moving caption updates to a per-item `SetItemText` and wrapping tree edits in a scoped `SuspendedTree`. Incremental adds through `EC_AddBlock` probably take a different route than `LoadBlockData`. That route is where captions, change marks or log lines can drift from what a whole load produces. Nothing pins the two together today. The existing test only checks that `LB_CurrentVal` follows `EC_ClearBlocks`.

Rather than writing down expected captions and hex lines by hand, I want the test to compare the two paths against each other. A whole load is the reference. The block-by-block read must match it item for item. That catches any difference without tying the test to the exact decoding of one file. I'll add a helper, `Shown`, that flattens what the window displays. It walks the tree with `QTreeWidgetItemIterator` and skips the collection's own top item. It writes each item as depth-many spaces plus its caption. It writes each hex line as its cells' text with a `*` after changed cells, using `TxtField::Cell`. Then come the log entries and finally the current-value label. That needs the iterator header and the txt_field header in this test file.

For data I'll use the Acer XV273K HDMI corpus file, which is 256 bytes. I'll repeat its extension block to get three blocks, so the incremental path has to grow past the second block. Each round deletes the handle and creates a fresh form. It opens the hex and log panels and selects the first child of the top-level item, so both rounds start identically. The whole-load round records the reference and checks that its last line reads "Current Value = 3", so I know the selection is live and reflects the three blocks. The block-by-block round clears, adds each 128-byte block and asserts each add returns a non-negative result. Then it compares the full shown state.

Edge cases I care about: the selected item must survive the rebuilds that each add causes. The hex change markers must not linger from intermediate states. The log must not gain or lose lines relative to the one-shot load. If any of these differ, the vector comparison will fail.